Tests and the fuzzer copy game files around through a platform file-copy routine that no game code needs. That routine should leave the platform layer, and test setup should copy recordings and start states with a plain whole-file copy from the test helpers instead.

Today the seed-file test copies walk.sar and walk.rep beside the recording with platform::CopyFile, capped at quor::kLargestSavedGame. Other tests and the fuzz harness do the same. CopyFile works like a FileReplacement, and from the platform header it seems only test setup reaches it. Keeping it means keeping a size cap and replacement path that exist only for tests. So I am dropping it from the header. In its place goes a test-support helper, CopyBytes, which reads the whole source, writes it over the target, and returns whether the target now holds those bytes. A missing or empty source counts as a failure, so a test that asserts on the result still catches a bad copy.

Every caller has to change, and the fuzzer's ReplayInTheRoom needs the file_bytes include. The size cap goes away with it. That is fine for setup copies of files the test itself made, and the huge-file test makes its oversized files with truncate after copying, not through the copy. Replays should still start from the copied pair as they do now. The walk test should still reach its end with walk.sar deleted from the corpus folder.